When one long statement expands into thousands of rules, for example through disjunctive normal form, compiling gets slow and uses a lot of memory. Every rule carries its own copy of the statement text, used only for error messages. Per-rule cost should stay small, and the messages should keep the same text.

Today `RuleStructure` keeps a `rule_text` string that `extract_rule_structure_with_vocabulary` fills eagerly with `rule_text(*s.rule)`. That happens for every rule, even though the string only appears in `CompileError` messages about unbound variables, rest fields, unknown columns, mismatched columns and disjunctions inside a negation or a combine. When the DNF rewrite turns one statement into many rules, each structure rebuilds and stores the full statement text, so the cost grows with rule count times text length. I am replacing the field with a const `text()` method that calls `rule_text(*rule)` only when a message needs it. The text is then built only on the error path. Caching the string lazily is the other obvious option, but it would add mutable state for no real gain, since errors are rare.

Every `s_.rule_text` and `rule_.rule_text` use in the extractor and `SelectWriter` has to move to `text()`. `rule` is a shared pointer that is always set before extraction, so the call is valid. In the DNF rewrite, the made rules should share a single `full_text` string, and the size check there should count the bytes of the propositions rather than multiplying the text length. Tests should check that error messages still quote the statement text, and that a wide disjunction compiles without the text being copied for every rule.